When a follow starts on a log file that does not exist, the position probe gives no answer, so the debug window has to guess, from reply line counts and a quiet period, when the prompt is back. The probe should always answer definitely, so following starts promptly.

Today positionProbeCommand prints the tagged offset only when the file exists. For a missing file, probeStartOffset in frmSSHDebug cannot tell "refused" from "not yet". It therefore breaks once output has been quiet and the reply holds two newlines, which is a fragile heuristic. I'll have the probe echo "none" in the else branch and make positionFromProbeReply return an optional: nothing while no reply has come, -1 for "none", otherwise the offset. The loop then simply waits for a value plus kProbeQuietMilliseconds of quiet. Tests should pin that the echoed command line, including its "else echo …none" part, never counts as a reply, and that "none" and a digit reply both parse.

While I'm in the header, resumePending_ looks only set and cleared, in startFollowing, prepareResume and resumeFollowing. I'll confirm nothing reads it, then drop it and reword the comments on followServer_, resumeWith_ and serverName.